Render options that set single parameters (microphone, wind cover, low cut, distance, aim, free field) go through a separate code path from preset recall. That path looks parameters up by raw ID strings and always emits a host change, even when nothing changes. Both should behave the same, and unchanged parameters should produce no host change.

Right now TessaroPresets::recall loops over its index/value pairs. It looks each parameter up through TessaroParameters::idOf and skips it if it is missing or already at the normalised target. Otherwise it wraps setValueNotifyingHost in a begin/end gesture. RenderJob::configure copies that logic for the single overrides, but less carefully. It keys on literal strings such as "aimingAccurancy", dereferences getParameter without a null check, and always sends a gesture. So a typo in one of those strings would crash, and an override equal to the current value still reaches the host.

I'll move the careful version into a static TessaroParameters::setAsGesture(state, index, value). I'll also add a bounds check on the index, because RenderJob now passes indices. Recall then becomes a one-liner over it, and RenderJob switches to the TessaroParameters index constants. It also gets the TessaroParameters include. The header comment notes that the function is not for the audio thread. A test should check three things: an out-of-range index and an already-equal value both leave the parameter untouched with no gesture, and a differing value produces exactly one gesture.